Setup authors cannot have their own script run as part of an install. Today the install steps end with the uninstall record, and a script named in setup.ini is never executed. The script should run at the end of a successful install, after every other step, from the work folder. It should only run when setup.ini names one and that file is actually present. It also needs to know the folders the install used: the installation folder, the work folder, the program-menu folder, and the product's GUID.

The install is driven by kInstallSteps, a fixed-order table in which each entry holds a log line, an optional predicate saying when it applies, the action itself, and whether window events drain afterwards. The last entry today is the uninstall record. The config already carries scriptFile. I plan to include actions/script.h, which probably provides ScriptValues and RunScript, and check their exact shape there. The natural fit is one more table entry placed last, so the script sees a finished install with the uninstall record already written. I do not want a special call after the loop. The comment that lists the step order has to gain "script" at the end.

The predicate WantsScript needs two guards: an empty scriptFile means the author has none, and a name in the ini whose file is absent from workFolder should skip quietly instead of failing. The path is workFolder joined with scriptFile by plain concatenation, so workFolder probably ends with a separator, which I should confirm. RunSetupScript fills ScriptValues from result->installDir, paths->workFolder, result->programMenuFolder and product->guid. It uses kNoLogLine and no drain, like the other record-style steps. Tests using the script double should pin down three things: the script runs once with those values, it does not run when scriptFile is empty, and it does not run when the named file is missing.